When the embedded web view starts up, the whole application window briefly goes black and loses keyboard focus, so Esc and F5 stop doing anything afterwards. The view should appear without blacking the window out, and the window's keyboard shortcuts should keep working once the engine is running.

In createView, right after speakHungarian, I construct a QWebEngineView inside holder_ and let Qt Quick pick its default graphics backend, which is an OpenGL texture. A texture-backed child widget makes Qt tear down and recreate the top-level window's native surface. That causes the black flash, and the recreated window no longer holds focus, so Esc and F5 never reach their handlers. I could try to restore focus after the surface is remade, but that only hides the flicker half of the problem. It is cleaner to avoid the surface switch entirely. I'll call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before creating the view, which needs the QQuickWindow include.

The engine then composes the page in software, as it already does on machines without a GPU, so rendering should probably stay correct. The setting is global and has to be applied before the first Quick window exists. If anything else in the project creates Quick content earlier, that still needs a look. A test should check that the top-level window keeps its native handle and keyboard focus once the view is created, and that Esc and F5 still trigger.